Files under the emulated device's file system are opened as whatever the host path happens to be. If something there is a symlink to /dev/zero, a named pipe or a socket, opening it can block forever waiting for a writer. It can also produce an endless stream that readers and copies consume without end. The device only ever holds regular files and folders, so anything else found under a device path should be treated as a damaged file: refused cleanly, with a distinct error, never read, written or copied.

Today CreateFileW turns the mode into open(2) flags and calls ::open on the host path directly. Any ENOENT, EEXIST or other errno is mapped to a Windows error, and success yields a handle. Nothing checks what was actually opened. A FIFO blocks in open until a writer appears, and a character device like /dev/zero opens fine and never ends. CopyFileW stats the source and rejects only directories, so a device or pipe would be copied too.

I'll open with O_NONBLOCK so a pipe returns at once instead of hanging. ENXIO from a write-only open of a pipe without readers, or from a socket, becomes ERROR_FILE_CORRUPT. After a successful open I fstat the descriptor itself rather than stat-ing the path first, because the check then applies to the object I actually hold. If it isn't S_ISREG, I close it and fail with ERROR_FILE_CORRUPT. Otherwise I clear O_NONBLOCK again so regular I/O behaves as before. In CopyFileW the source is already stat-ed, so a non-regular, non-directory source also fails with ERROR_FILE_CORRUPT. Directories keep ERROR_ACCESS_DENIED.

ERROR_FILE_CORRUPT needs defining in the Windows-compat header. Callers such as the text-file opener and the packing-list reader can then tell "damaged" from "missing" by checking GetLastError. That fits alongside their size caps. Tests should cover a symlink to /dev/zero and a FIFO under the device root. Opening either must return INVALID_HANDLE_VALUE with ERROR_FILE_CORRUPT without blocking. CopyFileW from such a source must fail the same way. Ordinary files must still open, read and write normally with the non-blocking flag cleared.